The LV2 bundle is gaining a plugin UI description, which draws on the ui, options, instance-access and data-access vocabularies. The bundle validation test only loads schemas for core, units, state, port-props, urid and schemas. The new terms are not checked and may be rejected. The test should validate the whole bundle against every vocabulary it now uses.

The test `ValidatesAgainstTheLv2Schemas` builds an argument list for the sord validator, starting from `KAVET_SORD_VALIDATE`. It then loops over a fixed set of vocabulary names, resolves each one to a `<name>.lv2` directory under `KAVET_LV2_SCHEMAS`, and asserts that the directory exists. The comment says this set should cover every vocabulary the bundle uses and those they build on. Once the bundle's TTL describes a UI, it probably refers to ui:, opts:, and the instance-access and data-access features. Without those schemas the validator either doesn't know these terms or can't check them properly.

The fix is to add "ui", "options", "instance-access" and "data-access" to that list. I'll keep "schemas" last, as it is now. Adding directories this way is better than relaxing the validator or skipping unknown prefixes. The existing `is_directory` assertion will also show clearly if the installed LV2 distribution lacks any of these four. I should check that the new TTL only uses these prefixes, so the test then covers the full bundle.